When the SAP export merges records whose minutes cancel out (for example 1, 5 and -6), the hours field in SAP2010.txt should read a plain zero. It probably comes out as a negative zero today, which the SAP side may reject or misread.

The SAP exporter merges records and writes the summed hours with a comma decimal. My guess is that it turns each record's minutes into fractional hours before adding them up. The sum 1/60 + 5/60 − 6/60 is then not exactly zero in floating point. It can land a little below zero, and after rounding to two places it probably prints with a minus sign. I still need to confirm where the summing and formatting happen. I could clamp values near zero before formatting, but that needs a tolerance, and choosing one is arbitrary. Summing whole minutes as integers and converting to hours only when formatting keeps the total exact, so cancellation gives a true zero. I prefer that if the aggregation code allows it.

The test sets up three lines, accounts A1, A2 and A3, each with one record of 1, 5 and −6 minutes. It checks that SAP2010.txt equals hoursLine("   0,00"), which fixes both the absence of a sign and the padding. Building the list with structured bindings over std::pair means the test file needs <utility>.